The archive range-read test walks through all archive kinds (zip, wim, quz at md=15, quz split into volumes) inside one test body. When one kind fails, for example because its archive tool is missing or an open fails, the ASSERT ends the whole test and the remaining kinds never run. The report shows one test, so I cannot see which kinds pass, and I cannot run a single kind on its own. I want each kind to run and be reported as its own test, selectable with the usual gtest filter. The coverage and the checks should stay exactly the same.

Today `ArchiveRead.RangeTablePerKind` builds a local `kinds` array and loops over it with `SCOPED_TRACE(k.label)`. For each kind it runs a shell command in `src` to build the archive, opens the archive with `Module`, and checks a table of ranges for each of `big.txt`, `small.txt` and `stored.bin`. After that it does a sequential read and a read that is partly held by the window. Every `ASSERT_EQ` / `ASSERT_GE` inside the loop returns from the whole test function. So a wim failure means the two quz kinds never run, and the output carries only the trace label, not a separate test result.

The fix the code points to is a value-parameterized test. I move the table to namespace scope as `kKinds`, derive a `TestWithParam<Kind>` fixture, turn the loop body into a `TEST_P`, and instantiate it with `ValuesIn(kKinds)`. Keeping the loop and downgrading the ASSERTs to EXPECTs is not enough. A failed `Open` would then go on to dereference or read a module that is not there, and the kinds still could not be filtered. The other archive-module test is changing in the same way to a `MakerTable`, so the two files stay consistent.

A static table forces a few adjustments. `make` and `archive` become `const char*` so the array can be a plain constant. The current quz commands start with `jx + ...`, where `jx` comes from `Quote(Jx7z())`. I would rather not call that during static initialisation, so the command uses a `$J` placeholder that is replaced at run time, the same way `$A` already is. I replace every occurrence in a loop, to match the `$A` handling. Because `archive` is now a pointer, the check `k.archive == "v.quz"` would compare addresses. It has to become `std::string(k.archive) == "v.quz"` so the volume case still opens `v.part1.quz`.

Test names matter too. I use a name generator that returns `info.param.label`, and gtest accepts only alphanumerics and underscores there. So "quz md=15" and "quz volumes" become `quz_md15` and `quz_volumes`, and every label must stay unique. I also add `PrintTo` for `Kind`, so a failure prints the label rather than a raw byte dump of the struct. Inside the body, the range table, the skip for offsets past `size + 20000`, the sequential loop up to `3 * c + 1000` in 131072-byte steps, and the final 200000-byte read from `seq.size() - 1000` all stay as they are. Only their indentation moves out one level.

In `QueryCloseTable` there is an unbraced `if (r.change) ASSERT_EQ(...)`. The gtest assertion macros expand to statements that involve `if`/`else`, and an unbraced `if` around them can trigger dangling-else warnings. I'm touching this file anyway, so I brace it. That changes no behaviour.

To verify, listing the tests should show four instances under `Kinds/RangeTable.ReadsEqualTheSource`, named after the labels. A filter on one label should build only that archive. The shell command should expand `$J` to the quoted jx7z path. A failure in one kind should be reported against that instance alone, while the others still run and pass.